Writing output to /dev/stdout fails when stdout is a pipe, for example when piping the output into another program. Any path that reaches a pipe through a link whose target is not a real path, such as /proc/self/fd/N, is refused as unreachable instead of being written. Devices and pipes should be written in place however they are named. Real symbolic links to files should still replace the target file, not the link. A symbolic link loop should give a clear message rather than a bare system error.

KindOfFile first runs the path through FollowLinks. If that returns an empty string with a reason, it reports Unreachable. Only otherwise does it call fs::status on the resolved path. /proc/self/fd/N for a pipe is a link whose target reads like "pipe:[…]", which is not a path. FollowLinks probably gives up on it, so the pipe never gets classified as Other. WriteFileAtomically has the same weakness, because it calls FollowLinks on the requested name before it ever asks what kind of file it is.

I will let the system do the following instead. fs::status on the unresolved path follows the link in the kernel and reports a fifo correctly. That makes KindOfFile no longer need FollowLinks at all. The one thing I lose is whatever reason FollowLinks gave for a link loop. So I map std::errc::too_many_symbolic_link_levels to a plain sentence saying the link points back to itself, and pass any other error through as ec.message(). Not-found still comes back as Missing. In WriteFileAtomically I check KindOfFile(requested) first, and if it is Other I write in place to the requested name. I don't drop FollowLinks there entirely, because a Missing or Regular target behind a real symlink must still be replaced at the file it names, not the link itself. The later switch keeps its Other case for completeness.

The test creates an anonymous pipe and writes "abc" through "/proc/self/fd/" plus the write end's number. It closes the write end, reads exactly 3 bytes, and expects the write to succeed with those bytes. That pins down the /dev/stdout case without needing a terminal.